Reading an INI file is slower than it should be because every lowercasing of a key or value builds a fresh string, even when the caller already has room for the result. Callers such as the INI parameter reader are being reworked to reuse their own buffers from one key to the next. They need a way to get the same lowercase conversion written into storage they already own, ideally in place. The conversion rules and the result of the existing string-returning function must stay exactly as they are.

Today MinusculesAscii copies its input into a new std::string and then lowers it byte by byte. It shifts ASCII A–Z by 32. It lowers the Latin-1 capitals that follow a 0xC3 lead byte, skipping 0x97 (the multiplication sign). It turns Œ into œ by rewriting the second byte to 0x93, and it turns Ÿ (0xC5 0xB8) into ÿ (0xC3 0xBF). The copy is built into the function, so a caller that keeps a buffer across keys, as ClsFicINI::Parametre is starting to do with valeur and DerniereLecture, still pays for one allocation per call.

I'll move the loop into a routine that reads from a string_view and writes into a caller-supplied char buffer of at least s.size() bytes. MinusculesAscii stays a thin wrapper that sizes a string and fills it, so its output does not change. Each byte at index i is now copied explicitly before any case rule may overwrite it. The two-byte branches write the second byte themselves. In the 0xC3 branch an unmatched second byte is copied through unchanged. A trailing 0xC3 with no byte after it is simply copied.

The source byte is always read before the matching output byte is written, so I expect the output to be allowed to alias the input and lowercase in place. I'd keep that property and test it. Tests should pin down ASCII letters, the whole C3 range including 0x97 and its bounds, Œ and Ÿ, a truncated trailing lead byte, and in-place use giving the same result as the wrapper. Callers that could write into their own buffers still need a look.